Today the start-up menu creates the full-screen render target that screen wipes copy into, even though the menu opens with a fade and never wipes. That wastes a screen-sized target. It should be created only when needed, and the first wipe away from the start-up menu must still work.

In the render target table, rt_transition is marked the same way as the two icon compositors. The menu test treats that flag as meaning the menu holds the target from start-up. Every other screen-sized target (the offscreens, distortion, lightmap, selection) is left until the menu is left. The transition target doesn't belong with the menu ones, because the menu opens with a fade and nothing wipes before the player acts. So I'll clear its flag and leave a comment saying why. This seems better than special-casing the menu's entry transition.

The edge case is a wipe started from the start-up menu before any other screen has made the later targets. The transition start path then has to create the target itself at the render target size, or the screen copy fails. That path still needs a look, and may need changing. The menu test should move rt_transition into the later list. A new test should start a transition with TRANSITIONS set to 1 from a fresh start. It should check that the target now exists at RenderTargetWidth by RenderTargetHeight, that the transition is running, and that no "Failed copying transition buffer" error was logged.